The camera simulator's RTSP server only counts the RTCP that clients send back. It never checks whether that RTCP is well formed. Tests of a client's receiver reports therefore cannot tell a correct compound from a broken one. We want each compound checked, the valid and invalid counts reported, and the reason for the latest failure kept.

Today drainSocket reads every datagram on a UDP socket with MSG_DONTWAIT into an unsigned char buffer of 2048 bytes. It counts the datagrams whose first byte has version 2 and whose second byte is a packet type from 200 to 204. UdpPair::drain throws away the RTP socket's count and returns the RTCP socket's count. The count flows up through drainUdp to a single hooks_.rtcpReceived(n), and interleaved packets report a count of 1. A number cannot be validated, so the bytes themselves have to reach the server.

I'll have drainSocket hand each datagram, as a string_view over its buffer, to a callback. The RTP side gets a no-op, and the RTCP side gets the caller's function. The heuristic filter goes away, because judging validity is now the strict checker's job. It has to happen inside the callback, since the buffer is reused. The header, RtspSession::drainUdp, RtspConnection::sendMedia and the RtspHooks signature all change with it. A test should pin down that a bad datagram on the RTCP port is counted as invalid and its problem is recorded. It should also check that anything on the RTP port is ignored.